The bench commands are inconsistent about their arguments. Only `import-pln` accepts `--opt=value` and a `--` after which every argument counts as a file, even one whose name starts with '-'. All five commands (demo, fly, panel, check, import-pln) should accept both forms, and each one's `--help` should list its exit statuses, including 2 for bad usage.

`fly --wind DIR/KMH` is ambiguous about which way the wind blows, and the summary only says "from". `--wind` should mean the direction the wind blows towards. `--wind-from` should give where it comes from. The summary should state both directions.

`demo` should fly at the `--speed` given, and with `--sim-dir` it should load that simulator folder's route.

Today `import-pln` is the only command whose help says options take their value after a blank or an '=', and that after '--' every argument is the plan. The other commands probably walk argv by hand and would reject `--speed=450` or treat `--` as an unknown option. `fly` takes `--wind DIR/KMH`, stores the value in `FlightSetup::wind_from_deg`, and `wind_text` prints "from %03.0f deg at %.0f km/h". So the flag reads as "from", and a user who writes `--wind 90/80` meaning an east-going wind gets a head wind on an eastbound leg without any warning.

I don't want five hand-written copies of the '=' and '--' handling. I'll add one shared `split_args` that fills a `CommandArgs`: an argc/argv of option tokens with any `--opt=value` split into option and value, plus a list of operands taken from after `--`. Each command then runs its existing loop over the rewritten argv unchanged, so the parsers stay as they are. `fly` has no file operand, so any operand after `--` is a usage error naming the stray argument. `check` and `import-pln` take their file from the operands. Because the '=' and '--' rule now applies to every command, the note about it no longer belongs only in `import-pln`'s help. Every help text needs an "Exit status:" line that ends with "2 bad usage", matching the wording `import-pln` already uses.

For wind, I'll keep `wind_from_deg` as the internal quantity, because the flight model probably already uses it. `--wind TO/KMH` converts by adding 180 modulo 360, and `--wind-from FROM/KMH` stores the value directly. `wind_text` prints "towards %03.0f deg (from %03.0f) at %.0f km/h", computing the towards value with `fmod(from + 180, 360)`, so 270 gives 090 and 0 gives 180. The usage string becomes `--wind TO/KMH | --wind-from FROM/KMH`. This changes what `--wind` means, so anyone relying on the old "from" reading will see their wind reversed. The summary will show that plainly because it states both directions.

For `demo`, `--speed` should reach the flight, and the heading line should then read "at 450 km/h". `--sim-dir` should read `gauges/q14_cfg/q14_ppm.cfg` under the given folder. Without it, the demo keeps the route it flies now, which the test expects to start at N 01*00 E 001*00. The demo and `--sim-dir` code still needs a look to see where the route file is resolved.

Edge cases: a file literally named `-plan.pln` must pass through after `--`. A relative `-plan.pln` resolves against the working directory, not the test folder, so that import must fail with 1, not 2. `--speed 450` and `--speed=450` must give the same status from `check`. An out-of-range `--speed=5` stays bad usage.

Tests should pin down the following. First, every command's help lists "Exit status: 0 " and " 2 bad usage". Second, `import-pln --cfg=… --route=2 --speed=450 -- …/-plan.pln` writes `ppm_21=55*58.4000,37*24.9000`. Third, `check` returns the same status with either option form, and that status is not 2. Fourth, `fly -- stray` gives 2. For wind, the test runs `--wind=90/80` and `--wind-from 270/80` on a one-leg eastbound route and checks that the two summaries are identical and read "towards 090 deg (from 270) at 80 km/h". It also checks the flown time starts "0:03:": about 42 km at 680 km/h is under four minutes, while a head wind would take nearly five. Finally, the demo test covers the speed line and the first PPM shown, both with and without `--sim-dir`.